When the plugin editor runs inside a host and a text field in the panel has keyboard focus, typing does nothing useful. Many hosts grab the keyboard and forward keystrokes to the plugin through the VST effEditKeyDown opcode instead of sending X11 key events. The plugin should accept those keys while a field is being edited. That covers ordinary characters plus the host's virtual backspace and enter codes. In every other case it should report that it did not consume the key, so the host keeps its own shortcuts and transport keys. Without this, users cannot type values into fields in such hosts.

Right now the editor only receives keys through its own X11 window. A host that forwards keys via effEditKeyDown gets nothing meaningful back, so a focused pengui::TextEdit never changes. The dispatcher needs an effEditKeyDown case that looks at the gui's window focus. If the focused widget is a text field in editing state, it translates the VST arguments into the same key input the field already handles: index holds the character, and value holds the virtual key code. If the key was consumed it returns 1, otherwise 0. The return value is what matters to the host, because 0 tells it to handle the key itself.

I could feed synthesized X11 events into the window instead. That couples the host path to the toolkit's event plumbing and makes the return value hard to decide. Routing through the focus and asking the field directly is simpler and keeps the answer honest. Edge cases: an unknown virtual key such as kF1 while editing must return 0, not be swallowed. Enter (code 4) ends editing, and after that nothing holds the keyboard, so plain characters must go back to the host and leave the text untouched. Backspace (code 1) deletes one character. Whatever key the field actually handles, including enter itself, counts as used. Effeditkeyup probably needs the same rule so the two calls agree. That still needs a look.

The test opens the editor in a real X11 host window at scale 1. It adds a TextEdit to the window and focuses it, then clears its text. It types 'x', '7', '5' and expects "x75" with each call returning 1. Backspace gives "x7". kF1 returns 0. Enter returns 1 and ends editing. A following 'y' returns 0 and leaves "x7". At the end the test removes the field and closes the editor.